Catalogue searches over large statements, such as the purchase list, are slow. Today the filter is always tested on CLAVE and DESCRIPCION of whatever rows the whole statement yields, so the database must build every row, joins included, before it can discard any. A catalogue statement should be able to say where in its own SQL the filter applies, so the database can narrow rows before joining. Keys, which fields hold in upper case, should get a plain case-sensitive test instead of the slower any-case pattern. The filter must still always be bound, never spliced into the SQL, and existing catalogues must behave as before.

Right now catalogueSearchSql takes the statement, translates it for the back-end and wraps it as a subquery. With `filtered` set, it adds an outer WHERE that tests CLAVE and DESCRIPCION: GLOB on SQLite, a regex on PostgreSQL with a cast to text, and LIKE on ODBC. It also orders by CLAVE and limits the rows, with TOP on ODBC and LIMIT elsewhere. TextField::search works out containsPattern itself and binds it twice. Because the test sits outside the subquery, the whole inner statement, joins included, has to produce its rows before any filtering happens. That is the cost on big catalogues.

I want the statement to carry markers that I rewrite: MATCHES(expr) for an any-case test, and MATCHES_UPPER(expr) for a case-exact substring test against the upper-cased filter. On SQLite the exact test is instr, on PostgreSQL strpos over a text cast, and on ODBC CHARINDEX. If the statement has no markers, the outer CLAVE/DESCRIPCION test stays exactly as it is. If it has markers, they are its only tests and no outer condition is added. Without a filter, each marker becomes (1 = 1) so every row passes.

The number and kind of bound values now depend on the statement, so the caller can't assemble them any more. I'll replace the function with catalogueSearch. It takes the filter text rather than a bool and returns the SQL together with its parameters, appended in marker order. TextField::search then just passes both through. I considered keeping the bool and having the caller count markers, but that would mean scanning the SQL twice and keeping two places in agreement.

The scanner needs care. It runs after translate, so it sees the back-end's SQL. It must skip single-quoted literals and double-quoted identifiers, so a string that happens to contain "MATCHES(" is left alone. It matches only whole words, case-insensitively, so a column such as XMATCHES or MATCHES_X is not taken. It allows whitespace between the name and the parenthesis, and a name with no parenthesis after it is ignored. The closing parenthesis is found by depth counting that also skips quoted literals, so expressions like COALESCE(a, 'x)') are handled. An unclosed marker raises a RuntimeError naming it, rather than producing broken SQL. The expression inside is trimmed and substituted as it is; it is the statement author's SQL, not user input.

The header comment has to describe the new contract: the default behaviour, the two markers, and what unfiltered means. The purchases catalogue in catalogueDesigns will probably start using markers against its header table. That catalogue and its schema need their own look.

A test should set a statement with MATCHES_UPPER on the key and a lowercase, spaced `matches ( ... )` inside a subquery. Unfiltered it should return all rows. A lowercase fragment of a key with wildcard characters should still find that key through the description or upper-case path. An accented upper-case word should match the description in another case, and a quote in the filter should find the key containing it. Text that looks like an injected condition must return nothing, which pins down that the filter is bound and never spliced into the SQL.